SetExperiment and SetEvents in the JP2 output file each carry their own copy of the same out-of-memory guard. Each notes the refused-block count, builds its text inside a try that catches std::bad_alloc, and returns -3 through NoMemory if anything was refused. The copies can drift apart, and any future setter would need a third copy. The wanted result is one shared way for setters to build what they keep and report -3 on a refused block, with the behaviour of both setters left exactly as it is today.

Today SetExperiment reads lxmem::RefusedBlocks, calls ExperimentTexts inside a try, turns a std::bad_alloc into NoMemory(u"SetExperiment"), and after the try compares the refused count again. SetEvents does the same around SaveToVariant followed by LX_Jp2TextEvents, which runs only when SaveToVariant returns 0. The two setters differ only in the call name and in the work inside the try, so that work is the natural seam to cut along.

I'll add a private member template, Formed, that takes the call name and a callable. It snapshots the refused count, runs the callable under the try, maps bad_alloc to NoMemory(call), and returns NoMemory(call) if the count moved. Otherwise it returns the callable's status. A template with a lambda keeps the guard inline and avoids the cost of a std::function. The lambdas capture by reference, so text and textOld still get filled in the caller's frame. SetEvents' lambda returns the SaveToVariant status and only fills text on 0, as it does now. The header needs the declaration. The template is defined in the .cpp above its only callers, so the implicit instantiations happen there, and that is fine while no other translation unit uses it.

The order has to stay the same. A refused block wins over a non-zero status from the work, and the setters still bail on status before touching m_clean. Tests should check the following. An allocation refused partway through ExperimentTexts or LX_Jp2TextEvents gives -3 and leaves nothing kept. A thrown bad_alloc also gives -3. A failing SaveToVariant still returns its own status and leaves text empty. Normal calls behave as they did before.